The screenshot tool fakes its debugging state. It toggles two breakpoints, paints a current-line mark on line 7 by hand, and writes two invented log lines. The resulting PNG does not show what a user actually sees during a debug session, so it is of little use for judging the window's look. It should instead show a real debug run of ANNUAL_PAY with an actual argument, stopped at a breakpoint, with the matching log panel visible. The tool must still exit cleanly afterwards. It should also stop printing informational message boxes, which are expected noise during such a run.

Right now the screenshot program opens ANNUAL_PAY, sets breakpoints on lines 12 and 3, and then builds a TPLSQLRunInfo by hand with Line = 7. It passes that to ApplyRunInfo so the editor shows a current-line mark. It also calls AppendLog twice with made-up text and switches the bottom page control to index 1. Nothing really runs, so the picture can drift from reality. It never shows the debugger's own output, and it never touches the run actions the user clicks.

I want to drive a real run. I'll set the first parameter through ParamModel->GetItem(1) to 7839. Then I'll rebuild the procedure's Script with BuildCallBlock, which is why the catalog header for DBOraclePLSQL needs to be included. After that I trigger actRunToCursor and call actRunToExceptionExecute so execution continues to the breakpoint on line 12. Going through the same actions a user invokes, rather than calling lower-level debugger methods directly, keeps the screenshot honest. I switch PageControl2 to index 3, which I expect is the page showing the run's log. I still need to confirm that this index is the right page.

A real run leaves a live execution thread behind when the event loop quits. If I call Shutdown with a session still stopped at a breakpoint, it could hang or complain. So after app.exec() I check ExecuteThread(). If a thread is still there, I trigger actCancel, then keep triggering actDebugStep until the thread is gone. The loop assumes each step makes progress toward ending the run. If cancel and step don't finish it, the loop would spin forever, so I should check that this holds against the sandbox. To make the post-exec check possible, the tab pointer needs to live outside the if block, and I guard the cleanup on it as well.

The scripted UI's ShowMessage becomes silent, because a debug run probably raises informational boxes that would just clutter stderr. ShowPlainMessage now routes to ShowError, so plain messages still get reported, under the "error:" prefix. To verify the change, I run the tool under Xvfb and check three things. The PNG should show the mark on line 12 and the log page selected. The process should exit with the save result. Apart from any plain messages, no "error:" lines should appear.